Saving the batch session writes through a fixed temporary name beside the session file. If something already sits at that name, such as a link pointing elsewhere, the save writes into whatever it points to. The saved file can also end up readable by others. The session should always land as a new file, readable only by the owner, and must never write through an existing entry. Separately, when a damaged session cannot be renamed aside, the warning names the original path as if it had been saved elsewhere. It should say the file stays where it is and why.

Today `writeSessionFile` encodes the lists and opens `path + ".tmp"` with a plain `QFile` in write-only, truncating mode before moving it over the name. That open follows whatever entry is already at the fixed `.tmp` name. A link planted there gets its target truncated and rewritten, and a file outside the data folder can be changed. The open also creates a missing file with the default mode under the umask (0644 under 022), or keeps an existing file's mode, instead of a private one. The fixed name is the root of the first problem: any entry at that name shapes the write.

I'll use a `QTemporaryFile` in the same folder, built from the session name plus a random `.XXXXXX` suffix. It is created exclusively with mode 0600, so no existing entry is opened. I write, flush and `fsync` the handle, then `std::rename` onto the session name. The rename replaces whatever entry bears the name, link or old 0644 file, rather than writing into it. I considered a manual `open` with `O_NOFOLLOW` on the old fixed name, but that still fails or races whenever the name is taken. A fresh unique name is simpler and keeps the old file whole if the writer dies mid-save. On a failed write, the temporary file is removed when `file` goes out of scope. The folder sync after the rename should stay. On the read side I also want the file opened without following a link and without blocking, checked by `fstat` against the looked-up entry, capped at `kMaxSessionFileBytes`, and read only once the mark is there.

The damaged-file path has its own flaw. `setDamagedSessionAside` returns a bare path, empty on failure. `BatchSession::restore` then falls back to `m_path` and tells the user the damaged file "was saved as" its own original location. I'll make it return a `SessionSetAside` carrying both the new path and the rename error. `restore` then builds its text from that: where the file went, or that it could not be renamed, with a reason for `EACCES`/`EPERM`, `EROFS` or a raw code. It also warns that this will repeat at each start until the file is moved. Callers of `setDamagedSessionAside` need to switch to `.path`, including the damaged-file test.

For the session file test, each case needs its own folder, because planted links and files must not leak between rows. So `m_dir` becomes a `unique_ptr<QTemporaryDir>` recreated in `init`, and `path()` goes through it. The round trip should check that the folder holds exactly `session.dat` after a save, hidden and system entries included. Merely checking that `.tmp` is absent no longer says anything once the name is random.

The new data-driven test plants four cases: nothing, a link at the old `session.dat.tmp`, a link at `session.dat`, and a plain file at `session.dat`. The links point at a victim file in a separate temporary folder. The test sets the umask to 022 around the write and restores it afterwards. It then checks that the victim's bytes are unchanged, that `lstat` shows a regular file rather than a link at the name, that the mode is exactly 0600, and that the rows read back. The 022 umask matters: under it a default-created file would be 0644, so seeing 0600 shows the private mode is set on purpose.

I'll also add a `static_assert` tying `kMaxSessionEntries` to `kMaxWorkbookRows - 1`, and `kMaxSessionCellText` to `kMaxCellTextLength`. That way the session's bound tracks what an import can bring in, and a drift fails to compile. The unmovable-damaged-file message belongs in the session-page test. That test has to drop the override capabilities so a read-only folder really blocks the rename when running as root.